When a charger's local log is damaged, the copy into the fleet's log should keep every sample still lying whole in the file. Today the damage tests only check that fewer rows arrive than were taken and that those that arrive are correct. They never try damage to the page that roots the table's tree, to the file's first page, or at an interior page below the root. Damage of that kind hides many whole rows from a plain tree walk. We want tests that demand every row on an undamaged page reaches the fleet's log, in each of these cases.

Right now the damaged-log suite builds a short log, damages it by cutting or zeroing bytes, and runs the copy. For each row that arrives, it checks the values against what was taken, and then it only asserts that the fleet's log is smaller than the samples. The sibling tests in the charge-record and end-to-end suites go further and expect the copied rows to be a prefix in order. Neither check would catch a salvage that drops rows sitting on intact leaf pages. That is exactly what happens when the damage falls on the tree's root or on an interior page: the leaves are whole, but the engine's walk cannot reach them.

So the measure I want is per page. Before damaging the log, I map each row's second to the offset of the page that holds it, using a small shared helper in the test support. Damage then reports the byte range [from, to) it touched. A row counts as hit if its page overlaps that range, meaning the page starts before `to` and ends after `from`. Every other row must appear in the fleet's log. I report at most three missing seconds one by one and then assert the count is zero, so a badly broken salvage does not flood the output. The "fewer rows than samples" check applies only when some rows really sat on damaged pages.

The new damage kinds need a log whose tree has interior pages below its root, which is page 2 at offset `pageSize`. 600 rows is far too few. I pick the smallest count of the sample rows that produces such a tree and pin it as a named constant. To keep that count stable, I change the sample generator so the second column wraps at 1000 instead of growing forever. That probably keeps row encodings from drifting in size as the count rises. Inserting thousands of rows with one `Exec` call per row for the earlier-form log would be slow, so I open one connection and use `ExecuteEach` over all samples.

The three cases work like this. Zeroing the root page first asserts that the page at `pageSize` really is interior, type 0x02. Zeroing the first page wipes the database header and schema. In that case the message should say the log "cannot be read" rather than give "of N" samples, just like the empty and earlier-form cases. Cutting before an interior page needs at least two interior pages and cuts at the second one. I also add an earlier-form variant with a zeroed root. I generalise the leaf finder to any page type, and have `Damage` return through small `cut` and `zero` helpers so every branch records its range. The one other caller, the test about the note left for the monitor, just passes throwaway bounds.

In the charge-record and end-to-end tests, the prefix-in-order checks have to go. A salvage that recovers rows reachable only by scanning pages may return them in page order, not in second order. Those tests should instead check each row's values and then require that every row on a page ending at or before the cut is present.

The reader has to hold up to this, and its cost matters too. So the benchmark gains a round that reads a copy of the three-day log with page 2 zeroed. It fails if that copy does not read as damaged, and it prints the time along with how many rows were kept.